The link control and the shading control each declare their own private event-sink interface, with near-identical helpers for raising plain and mouse events. Their COM wrapper objects also repeat the same boilerplate. The controls should share one event path instead. A handler may act on the control while an event is being raised, so the control also needs to be able to stop its own follow-up work after raising an event.

Right now ZorbLink takes a LinkEvents& whose only method is raise(id, args). Its private raise() wraps an empty argument vector, and raiseMouse() boxes button and shift as i2 and x and y as r4, each passed by reference. ZorbShading repeats all of this under ShadingEvents. Neither helper returns anything, so code like lblURL_MouseMove always arms the mouse-out timer after MouseOver, and tmrMouseOut_Timer always disables it after MouseOut, whatever the handler did. I'll replace both interfaces with a shared com::ControlEvents that owns raise and raiseMouse. Both then report back, probably whether it is still fine to go on.

In this header that means the new include, the constructor and events_ using com::ControlEvents, and dropping the two private helpers. In the source, MouseOver and MouseOut return early when raise reports false. The early return after MouseOver also skips the MouseMove event. The shading control does the same after its MouseMove. The object wrappers move onto a common ControlObject base, and the other places that build these controls still need a look. Tests should check the ids and the by-reference i2/i2/r4/r4 mouse arguments the sink receives. They should also check that a false return leaves the mouse-out timer alone.